The benchmark suite times ParseShareLink on copies without a link, but it does not time the clipboard monitor's full check. The monitor runs two tests on every copy, and most copies hold no link. I want that common path measured as well, so a regression in the monitor's cost gets noticed.

The Entries table already has a case for ParseShareLink on text with no share host, described as one search, and another case for a link at the end. Neither one matches what the clipboard monitor does on each copy. The monitor runs MayHoldCopiedLink and also checks whether ParseShareLink returns a ShareLink. On a copy with no link, both tests run to the end and neither succeeds, so timing only the parser understates the real per-copy cost.

I'll add an entry that keeps a bool from MayHoldCopiedLink(t) OR'd with std::holds_alternative<qv::ShareLink> on the parse result. That needs <variant> included. I'm keeping the short-circuit order the same as the monitor's, so on link-free text both calls really happen. I'm not setting the trailing true flag that the link-at-the-end case carries, because that flag seems to mark inputs containing a link and this case has none. It is worth checking that the input generator for no-flag entries really contains no link. Otherwise MayHoldCopiedLink could return early and the benchmark would measure less than intended.